The Find in Files dialog can only search for literal text, with Match Case and Whole Word as its only options. The editor's own Find can already take a regular expression, but a search across a folder cannot, so patterns such as "a letter followed by digits" cannot be looked for. A user should be able to tick Regular Expression in the dialog and have that choice remembered. A pattern that does not compile should be refused with the reason before the dialog closes, and nothing should be saved.

Today the dialog's options group has only MatchCaseCheckBox and WholeWordCheckBox, and GetSearchOptions combines only frMatchCase and frWholeWord. Button1Click keeps the dialog open on an empty text or folder, or on a folder that does not exist. The scan side is built on TSynEditSearch engines in TFileSearcher, and the scan request has no way to say the text is a pattern. I'm adding a third check box, read from and kept in the ini alongside the others, and passing frRegularExpression through to the request's RegularExpression field so the scanner can use a TRegexSearch engine.

The main design choice is where a bad pattern is caught. The scanner runs on worker threads, and a pattern that fails there would just find nothing, with no word to the user. So Button1Click should compile the pattern first and refuse it, showing the engine's own message in an ErrorLabel under the buttons. The scan request can then assume that the pattern compiles. The label has to hide again when the text is edited or the check box is toggled, so a stale reason does not stay on screen. The refusal must return before any history or settings are written, just as the existing empty-field check does.

The dialog test should enter "(abc)" without its closing bracket, that is "(abc", tick the box with the keyboard and press Find. It should check that the dialog stays visible, that result() is 0, that the label shows and contains "missing )", and that no ini file exists. Next, a valid "(abc)\\d" hides the label and is accepted with frRegularExpression. After that, RegularExpression=1 is in the ini, and a new dialog comes up with the box already ticked.